When the laser's serial port disappears, for example when the cable is pulled, the program keeps trying to talk to it. Operator and script lines and pending refreshes then pile up and could reach the laser once it is found again. Stop commands must never be lost, and only they should go out on reconnection. The program also needs a way to check what answers on a reopened port before trusting it. Script lines should be told apart from the operator's in the terminal view. Count readings must not be cut off at 32 bits.

Today `Communication` knows only two reasons not to exchange: being `detached` and the port being `InUse()`. Nothing records that the laser's port has gone away. Every query and `SendRawLine` still reaches `port.Write` and waits out a reply time. Stops queued in `pendingStops` are retried by `sendPendingStops` at each boundary. The typed count queries also return `uint32_t`, so a larger counter cannot be represented.

I want a single `linkLost` flag on the class, checked in `mayExchange`. With it set, every exchange returns at once without touching the port. I am not reusing `detached`, because detaching also silences the view and drops the duty to deliver stops, and here the stops must wait. `sendPendingStops` and `writePendingStopsBeforeLettingGo` therefore check `linkLost` themselves and leave the stops queued. Recovery needs one exception: a greeting that sends the access code and "EC 0" with the scan's pauses, then asks "ID?" on the reopened port. A `greeting` flag lets that exchange through `mayExchange` while it runs. `sendPendingStops` still refuses during the greeting, so no stop goes to a device whose identity is not yet known. The scan's reply wait becomes settable beside `scanPause`, because the greeting shares it and tests want it short. `noteNotSent` lets the task runner name each line it drops while the link is lost, in both the view and the log.

For script traffic, `SendRawLine` gets an optional mark. I hold it in `shownMark` for the length of the exchange and put it in front of the text in `show`, after the timestamp. The log stays unmarked. Widening `QueryCount` and `TryQueryCount` to `uint64_t` means `replyAsCount` has to produce 64-bit values too, which still needs a look. So does every caller that stores the result in a narrower type.

In the task runner, `pending()` must stop counting waiting stops while the link is lost, or the timer will spin. Tests should pin down several things. With the link lost, no write reaches the port and an empty reply comes back at once. The greeting works while the link is lost and leaves the stops queued. Clearing the flag sends the stops first. A count above 2^32 parses intact. A marked raw line shows its mark in the view but not in the log.